When a run of form-714 (patrimonio) files finishes, the list table is released straight away, before the operator answers the question about marking the declarations as printed. In that window another station's run can erase these files, and the members still get marked as filed. The list should stay held until the marking question is answered, and a member whose file is missing should not be marked.

Today terminaCorridaPatrimonio places any queued files, resets c.lista and reselects kAreaLista. F_FICHEPAT also resets c.lista when it writes the last counted file, that is, when MCANTIDEC >= MCANTIDAD - 1. Either way the list is released as soon as the files are written. The marking question comes after that, and the lock no longer covers it. I could add a separate "hold" call for the marking pass, but tying the list's lifetime to the CorridaPatrimonio object is simpler. The caller keeps the run alive through the marking question, and the list goes when the run is dropped. So I remove both resets and keep the kAreaLista reselect. The header comments and the usage note need updating to match. Callers must hold the run longer: IMPDIRPA declares the corrida outside the preparar branch, and the lote finEscritura callback stops resetting the list. The renta side gets matching treatment and a guard so it does not finish twice.

The marking pass should skip members whose file is absent. For that it needs the disk path from a family number and a digit, not only from a full DeclaracionPatrimonio. I add a discoPatrimonio(int, int) overload and have the existing one delegate to it. A test should check that the list is still open after terminaCorridaPatrimonio and after the last F_FICHEPAT call, that it closes when the run is destroyed, and that a member whose file has been deleted is not marked and is reported.